Saving a drawing builds the entire figure file in memory before anything goes to disk. A large drawing therefore costs a second full copy of every figure just to be saved. I want the figure file written out as it is produced, in bounded amounts.

Nothing else about saving may change. The bytes on disk must stay exactly as before, and the figure file and its companion must still be replaced together or not at all. A figure holding a value that is not a number must still stop the save with a message, even if thousands of good figures were already written. No stray temporary files may remain.

Today `BuildFigureFile` counts the figures in every layer table plus the curve table and allocates a byte vector of that total times `sizeof(FigureRecord)`. It copies each non-empty slot, sets its layer, depth and number, and copies it into the vector. When `IsFiniteFigure` or `IsStorableFigure` fails, it fills `fault` and returns an empty vector. The save probably passes that vector and the companion file's bytes to `WriteFilesTogether`, so the whole figure file sits in memory beside the tables it came from. That is the cost I want to remove.

My plan is to keep one routine that produces records in file order into a fixed piece of `kFigurePiece` records and hands each full piece to a callback. The final partial piece is flushed only when it is non-empty, so an empty drawing emits nothing. `BuildFigureFile` remains as a thin collector over the same routine. That way the exact bytes stay available for tests, and there is only one definition of the file layout. On the platform side, `FileWrite` gains an optional producer that pushes bytes through a sink into the temporary file. The existing whole-buffer path goes through the same write loop, split out of `WriteTemporary`.

I could simply write the figure file on its own, streaming straight to disk. That would break the rule that the figure file and the `.KWD` file are replaced together. So the producer has to live inside `WriteFilesTogether`, where the temporaries are already renamed as a group or all discarded.

The main edge case is a fault discovered late. With pieces, a bad figure can appear after several pieces have already reached the temporary file. Because the producer returns false, `WriteTemporary` must close the temporary and unlink it, and no rename may happen. The old `TEST.MZF` and `TEST.KWD` must stay byte for byte as they were. The routine has to tell the two ways of stopping apart. A bad figure sets `fault`, while a sink refusal returns false with `fault` untouched, so the disk error stays the reported one. I also need to check that the first piece's fault is caught before anything is emitted, which the flush-at-full rule gives.

The figure tests must pin this down. In the existing not-a-number test I run two cases: 1 good figure ahead of the bad one, which fails inside the first piece, and 5000 ahead of it, which is more than one piece. Each case clears layer 0 and saves successfully. It records both files and checks the figure file's size, then adds the bad figure and expects the save to fail. It checks for exactly one new shown text containing "not a number". Both files must be unchanged, and the folder must list only the two names, sorted (hence `<algorithm>`). The old check `ShownTexts().size() == 1u` has to become relative, because the loop shows text twice.

A second test saves 5000 mixed lines and arcs over three layers. It checks that the file equals `BuildFigureFile` output and is 5000 records long. It then resets program state, restarts `g_figureStore`, restores the default header and loads the drawing back. Every figure must match through `SameFigure`, with its layer set to its table. On the platform side, aggregate initialisers of `FileWrite` gain a fourth member. A separate test checks that a producer's pieces arrive whole and in order, and that a producer stopping half way leaves both old files and no temporaries.